The recording window keeps its own count of lost sound. It polls the recorder for lost and hole frames, turns them into milliseconds, and keeps a list of losses. That duplicates what the recording itself knows and drifts on pause and resume. The losses reported in the status bar, tooltip and last-take summary should come from the recording's own record, so they stay consistent and correct.

Today `noteLosses` reads `lostFrames() + holeFrames()` from `m_record`, skipping on error. It compares that against `m_lossFramesSeen` and appends a `Loss` holding `atMs` and `lengthMs`, already converted through `SamplesToMilliseconds` with frames clamped to `INT32_MAX`. The resume path in `CmdStart_Click` resets `m_lossFramesSeen` by hand so that paused losses are not counted. `lossSummary` then formats `m_losses`. The window owns bookkeeping that belongs to the recording, and it keeps milliseconds instead of frames.

Now that the recording is a take object with its own losses (`atFrame`, `frames()`) and a `framesToMs`, I am dropping `noteLosses` and the millisecond list from this file. `lossSummary` moves next to the other warning code and reads `m_take->losses()`, converting frames at display time. The empty check comes after the loop and tests the formatted list instead of the take's losses. `showRecordingWarnings` gets a `qint64` time and the take's watch. `showLastTakeWarnings` must return early when there is no take. A test should check that a loss during a pause is not reported after resume, and that the summary total equals the sum of the listed losses.